When a check-box option in the settings dialog holds a stored value outside unchecked, checked and grayed (for example "-1" or "7"), the dialog shows that box's default instead. For options whose default is off, such as saving attachments, the box opens unticked and the boxes under it open disabled. Pressing Save then turns the option off, even though everything else that reads it treats any non-zero value as on. Any such value should open ticked and be saved as on. A grayed value should stay as it is, zero should stay off, and the rest of the dialog should still load.

Today `Form_Load` fills every check box from the `kCheckBoxes` table through `CheckValue(stored, fallback)`. A stored value from 0 to 2 goes to the box as it is. Anything else gets the per-entry `fallback`, which is 1 for the output subfolder, PDF export and ignore-styles boxes and 0 for the rest. The goal was that one odd value neither stops the load nor reaches the box, and that part works. The choice of fallback is the problem. For `intSaveAttachments`, a stored "-1" is on for every other reader of the option. The dialog shows it unticked, and Save writes "0", so just opening and saving the dialog switches the feature off.

The rule I want is that out-of-range means non-zero, and non-zero means set. `CheckValue` keeps 0, 1 and 2 and maps everything else to 1. With that, the `fallback` member of `CheckBoxField` has no remaining use, so I drop it from the struct and from every table entry. Keeping it for the default-on boxes alone would not change anything, since they would get 1 either way. Keeping it for the default-off boxes is exactly the bug. Another option would be to carry the odd stored value through to Save untouched. But the box then shows something other than what gets written, and the existing promise that "Save writes what was shown" would break. Showing a tick and saving "1" keeps the option's meaning and that promise.

Edge cases I need to handle. The lowest int16, -32768, must come out ticked. A grayed 2 stays grayed and is saved back as "2". A stored 0 for an option whose default is on, such as `OutputToSubFolder`, has to stay clear. That was already true, because 0 is in range, but once the fallback is gone I want a test to pin it so nobody brings a default back for zero. The load must also carry on past the odd value. `intExcludeAttachmentPDFs` comes late in the loop, so I store "1" there and check that it is shown and saved.

There is a knock-on effect on enabled state. The boxes under `chkOutputAttachments` are enabled from that box's state, probably by reading its Value after the load. So a "-1" that now shows ticked should also open them enabled. The existing test that a grayed output-attachments box counts as ticked suggests this logic already treats anything non-zero as on, but I still need to check it.

In the tests, the check-box rows in the `BadValueCase` suite now have the wrong expectations: "CheckSeven" expects 0, and the default-on rows only pass by chance. I move them out into their own parameterized suite, so the old suite covers only option buttons and list entries, and I reword its comment to match. The new suite should cover at least these cases:
- "-1" on save attachments
- 7 on exclude-hidden
- -32768 on overwrite
- "-1" on auto exclusion
- 3 on ignore styles
- grayed 2 kept
- zero on a default-on box

Each case asserts the shown Value, that nothing is reported, and the saved string.

I also add one focused test: with "SaveAttachments" stored as "-1", every control in `kUnderOutputAttachments` opens enabled. This pins the user-visible outcome and not just the box's Value. The comment above `CheckValue` has to change too, since it currently says other values show the default. It should say they are non-zero, shown ticked, saved as on, and that the load goes on.